The nesting-depth limit on loaded XML documents can be dodged. When the text contains constructs that the parser and our pre-parse check read differently, deeply nested elements go unnoticed. Examples are a declaration whose quoted version holds '>', or a '<' followed by a blank and then a quote. Such files should be refused as unreadable, not crash. Ordinary declarations must keep loading.

The depth guard counts element nesting over the raw text before the real parser runs, and refuses anything deeper than IPlugXML::kMaxNesting. The existing test checks plain nested documents around that limit. The counting scan probably skips declarations, comments and quoted values by its own rules, and those rules differ from the parser's. In a version like '><!--' the scan can take the '>' as the end of the declaration and then the '<!--' as a comment that swallows the deep elements. A '<' followed by a blank is text to the parser, yet the scan may treat the quote after it as opening an attribute value. In both cases the parser still sees every element while the scan sees none. I would rather make the scan follow the parser's reading than add special cases for each trick. That means deciding exactly where the parser ends a declaration, where it gives up on one, and what counts as an element start.

The test should pin both directions, using kMaxNesting + 1 levels. It should cover a comment opener inside a quoted version, a case-varied declaration inside an element that hides closers in its quoted version, and a quote after '< '. Each of these must fail to load. A malformed declaration the parser stops at ("version=x'y") must fail as well. An empty bare version followed by a small root must load, and so must an ordinary declaration with double- and single-quoted attributes. The load error goes into the failure message so a mismatch is easy to read.